Switching the stock adjustment table into or out of edit mode is slow once it holds many rows. Toggling it should feel instant even for large stock lists, with nothing repainted halfway through and the table ending up just as before.

Today setTableEditable walks every row and every column up to kColumns. On each item it calls setFlags, adding Qt::ItemIsEditable for the min and current columns when editing and clearing it everywhere else. Every setFlags counts as a cell change. Any column sized to its contents then measures all its rows again, so touching each of n rows costs about n² steps. The table also repaints while this runs. The grid helper already handles this for filling: fill turns off painting and holds back content-sized columns until the end. The customer master's setTableEditable has a similar flag loop, clearing Qt::ItemIsEditable on its rating column. So I pull that bracketing out of fill into a general bulkChange, which fill also uses, and wrap both loops in it rather than repeat the header handling in each screen.

I also skip setFlags when the computed flags equal the current ones, so cells that don't change raise no change at all. Missing items are still skipped. The edit_mode_lbl visibility stays outside the wrapped block. A test should check that the min and current columns become editable, that the others stay read-only, and that painting is enabled again afterwards.